When the helper process crashes, it should end at once and report the exception code as its exit status. Today, error reporting can still step in, and under Wine a debugger can be launched. The program then waits instead of treating the crash as that file's failure.

At present, openHelperChannel only calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. That suppresses the crash dialog, but an unhandled exception still goes through the system's default handling. The error mode does not stop error reporting, and under Wine the default path starts a debugger. So a crash does not end the helper promptly, and the program cannot read the crash as the file's failure.

I plan to install an unhandled exception filter in the anonymous namespace. It calls TerminateProcess on the current process, using the exception record's ExceptionCode as the exit code, so nothing after it runs. Returning EXCEPTION_EXECUTE_HANDLER is only a fallback. I am keeping SetErrorMode, since it still covers the critical-error and open-file boxes. A test should crash the helper on purpose and check two things: it exits quickly, and its exit code equals the exception code, for example an access violation. The caller should also report that file as failed. Whether the parent side already reads the exit code this way still needs a look.